When a filter runs out of memory, the "Out of memory..." message appears, but the caller cannot tell that anything went wrong. Worse, if the last preview in a filter dialog failed this way and the user then presses OK, the dialog still treats the result as accepted. In that case the saved image should come back, and callers need to know whether the filtered image actually stayed.

Right now `ApplyFilter`, `EndFilter` and the private `RunFilterStep` all return void. `RunFilterStep` already handles the out-of-memory case in its frame: it shows the message, sets the wait cursor and status, and redraws. But it throws the outcome away, so anything built on it has no signal. `EndFilter` with accepted true keeps whatever the preview left. If that last preview ran out of memory, the user confirms an image that was never produced. On the session side, `FilterSession::Preview` now records whether its outcome was `OutOfMemory`. `Accept` then returns false after calling `Cancel` in that case, so the saved image is restored.

I'll make `RunFilterStep` return false when memory ran out and pass that up through `ApplyFilter`. On a failed direct filter the image stays as it was. `EndFilter` returns the session's `Accept` result when accepted. Cancel presumably yields false, since the filtered image does not stay. The comments should say this, and `OneStepFilter` and the dialog callers still need a look to decide whether they should skip undo bookkeeping or background re-detection on failure. Background re-detection on OK should probably run only when `Accept` succeeds. A test should pin down three cases: a preview that fails, then a successful preview, then OK keeps the image. A failing last preview followed by OK restores the saved image and returns false. Cancel restores it too.